The computer opponent plays at one fixed strength. Players who want an easier game have no way to choose one, and nothing remembers such a choice. The "Spiel" menu should offer "Leicht", "Mittel" and "Stark" under "Gegen den Computer", plus a "Tipp" item. The chosen strength should survive a restart, and "Stark" should stay the default. Old one-line choice files must still load. Today the computer can also join or leave halfway through a game, which leaves one sheet far behind the other. Once any cell has been entered, switching should ask first and then start a new game.

These opponent tests keep their own Opponent fixture in an anonymous namespace. It has the menu helpers Action, ChooseMenu and Checked, the cell helpers Cells, Entered and FirstFree, and also File, PersonPlays, DispatchQueued and Restart. The strength and hint work needs exactly these helpers in further test files, so I move the fixture into a shared header and include it here. The tests in this file then run unchanged on the same fixture.

The first test currently has the person play a turn and then switches the computer on. It checks that one cell is entered for the person and none for the computer, and that no question containing "Änderungen" was asked. That pins down the behaviour I want to drop. In ChooseComputer, turning the computer on while there is one player calls CreatePlayer right away. Turning it off calls RemovePlayer and IsFull. Either way the sheets can end up lopsided. I considered keeping the silent join and only padding the newcomer's sheet, but that would distort the scoring. The app instead needs to know whether any cell of any sheet is entered. If none is, switching is free. If one is, it confirms with a question and starts a new game. With two people, the person's seat is not handed over half played. The text there names the person and adds the "ends without a score" sentence only when a game is under way.

The test therefore switches before the first entry. It records the dice first and checks that they are still the same afterwards, so it is provably the same game. It also asserts that no question was asked at all, not just no "Änderungen" question. The two-person test now expects the replacement question built from "Anna" in its under-way form, not the old player-dialog question.

The menu list has to grow. It now reads "Neues Spiel\tN", then "Tipp\tT", a separator, "Spieler Einstellungen", "Gegen den Computer", "Leicht", "Mittel", "Stark", another separator and "Beenden". The strength items sit directly under the computer item as a radio group, and "Stark" is selected by default even while the computer is off.

The choice file gets a second line that holds the strength by name. Every expectation of "1\r\n" or "0\r\n" becomes "1\r\nstark\r\n" or "0\r\nstark\r\n". WriteChoiceFile takes the name, and ParseChoiceFile returns both fields instead of a bool. The unit test should pin down several cases. Two-line files with CRLF or bare LF parse, even without a final newline. A one-line file from the previous version yields the flag and an empty strength. An empty file, "11", a leading space or NUL bytes all give off and empty. The parser keeps the strength text as written, for example "STARK", and ignores any further lines. Mapping an unknown or empty name to Stark is the loader's job, not the parser's. That way an old file keeps the strength the computer has always had.

The app still avoids creating the choice file when it is absent, unless the computer plays or a strength other than Stark has been chosen. A user who never touches these menu items thus keeps the same data folder as before. The terminate and player-dialog tests only change in the file contents they expect. Their flow stays as it is.